This small demo program forks a process to show copy-on-write on a private anonymous mapping. Its source has drifted from the formatting convention the rest of the project uses: a few long calls and printf statements are wrapped in ways that read awkwardly, and some exceed the line width. The parent also declares an exit-status variable for waitpid that it never reads. I'd like the file tidied so it matches the house style and carries no dead variable. Its behaviour and output must stay exactly as they are today.

Today main maps a buffer with mmap using MAP_PRIVATE | MAP_ANONYMOUS, touches every page, prints the parent line, forks, lets the child write half the pages between two attendre_ligne pauses, and then the parent reaps the child with waitpid. Several statements are wrapped inconsistently. The mmap call breaks right after static_cast's opening parenthesis. The parent's printf splits its arguments oddly. Two of the child's printf calls run past the usual width on one line. The parent also declares int statut and passes its address to waitpid, but never looks at it.

For the wrapping, I keep each format string whole on the first line and move the arguments to a continuation aligned under the opening parenthesis. For the mmap call, I keep the cast and the first arguments together and put the flags on the next line. None of this changes tokens, only whitespace and line breaks.

For the status variable, I pass nullptr to waitpid instead. That is allowed, and the call still blocks until the child exits and still reports errors with -1, which goes to signaler_echec as before. I don't switch to wait(): waitpid on res_f names the exact child and keeps the call explicit. No other file should need touching for this. A check only needs to confirm that the program builds without warnings and that its printed lines, including the flush order through a pipe, stay identical.